The free helper functions in `core` and `platform` use capitalised names such as `Trim`, `ToAnsi`, `BareFileName` and `SearchLines`. The code around them uses lower camel case: `sectionName`, `keyName`, `valueOf`, member functions and lambdas. This mix makes call sites read unevenly and makes it harder to guess a helper's name. The helpers should follow one lower-camel-case convention, and every caller should be brought in line. Behaviour must not change: settings files should read and write exactly as they do now.

This file reads and edits settings text line by line. `sectionName` turns a "[name]" line into the trimmed name, and if there is no closing bracket it takes everything after the opening one. `keyName` returns the trimmed part before the first "=", and returns nothing for blank lines, lines starting with ";" and lines without "=". `valueOf` trims the value and strips one pair of matching single or double quotes. `locate` uses the trimmed text to track the last non-blank line in a section, and `encode` converts to the ANSI byte form through `core::ToAnsi`. All of this depends on the helpers being renamed across the project: the unqualified `Trim` and the qualified `core::ToAnsi`.

The rename is purely mechanical. I keep the call sites as they are, unqualified `trim` here and `core::toAnsi`, so overload resolution picks the same function as before. I also avoid adding wrappers or aliases under the old names, because the goal is one convention rather than two spellings. The same sweep covers the dialogs and the record buffer, which call `platform::trim`, `core::bareFileName` and `core::searchLines`. `FromAnsi` in the record buffer keeps its old spelling for now, so it still needs a look. Any other callers of the old names will show up as build errors, which makes stragglers easy to find.

There is no logic change, so the build is the main check. Tests should still pin down that `sectionName` handles a missing "]" and that `keyName` rejects comments and lines without "=". They should also confirm that `valueOf` strips only a matching quote pair and that `locate` ignores blank lines when it records the end of a section.